The test helper that fills a rectangle with a colour, using a null pen, draws one pixel less than asked on the right and bottom once our GDI Rectangle behaves like Windows and Wine. That shrinks every test fixture built with it. The helper has to keep filling exactly [left, right) x [top, bottom) so the tests stay valid.

Fill selects a PS_NULL pen and a solid brush, then calls Rectangle(dc, left, top, right, bottom). Until now our Rectangle, when the pen is null, filled the full l..r, t..b box. That is not how Windows or Wine work: without an outline they fill only the interior, which stops one pixel short of the right and bottom edges. Our Rectangle is being brought in line with them, and the GDI rectangle test and the DIB-section test are changing with it. Once that lands, Fill would lose its last column and row, and every test that relies on the keyed and coloured areas it paints would shift.

I am keeping Fill's contract as a half-open box and passing right + 1 and bottom + 1 to Rectangle. I could use FillRect instead, but calling Rectangle keeps the helper on the same path the code under test uses. I will add a comment that states the half-open convention. The tests that use Fill should keep their expected coordinates and counts unchanged.